Each connection can currently hold a partial call of up to the largest frame size in the server's read buffer before it is closed. With many connections this adds up past the server's memory budget, because that budget never accounted for unfinished calls. Each connection's unfinished input should be bounded by its own slice of the overall memory limit. An oversized call should close only its own connection, while other connections keep working.

Right now the shares of memoryLimit are split as follows. Half goes to the handle queues through queuedBytesLimit. A quarter goes to unread replies, divided across maxConnections. An eighth goes to bytes the links have not yet sent. The remainder is supposed to cover the table, the collections and the read buffers. The RPC connection, however, only closes when reader_.buffered() goes over RpcHeaderSize + RpcMaxPayload. That is a fixed size per connection, so multiplied by maxConnections it can exceed the whole budget. I'll take an eighth out of the queue share and create callBufferShare, which is memoryLimit / 8 divided by maxConnections. The connection will use that as its limit. The queues drop to three eighths, and the last eighth still covers the table, the collections and the devices' read buffers. I'm guarding maxConnections with max(…,1), the same way the other shares are guarded.

The risk is a legitimate call that is bigger than the share, most likely a datagram to send. The default limits need to keep that comfortably under the per-connection share. With a small memoryLimit and a large maxConnections the share could end up too small, so I should check the defaults. For the socket test: send a 1 MiB SendUDPBlockV6 frame a chunk at a time. The server should close that connection before the whole frame has arrived. A second connection should still get an answer to GetVersion.